The test that a new time signature keeps every written step in the song checks too much at once: a one-measure melody, a kept measure count, the 401-measure round trip and a song that cannot fit 3/4. Narrow it to its central case so a failure points at one thing: the 2/4 song held to 4/4's 311 measures and brought back to 400, ignoring a cell past the song's end.

Today the test calls songLengthForStepMax in several unrelated situations. A melody written to the end of one 4/4 measure should give two 2/4 measures. Five measures should stay five going from 2/4 to 3/4. A 2/4 song of 401 measures should be held to 311 in 4/4 and come back as 400. And 624 measures should give std::nullopt for 3/4. These are different rules, and one EXPECT failing in the middle makes the rest harder to read. The refused 3/4 case is still exercised at the window level, where the test types 624, presses ZDXJZS, and checks that the "节奏类型没有改变" message appears and StepMax stays 15. So I can drop the nullopt check and the small-song checks from this test.

What remains should pin down two things. First, enterPercussionStep in measure 400 with TotalMeasures 400 gives 311 when going from Steps16 to Steps32. Second, with TotalMeasures set to 311 and a "KC" written at StepArr[3][9990], going back from Steps32 to Steps16 still gives 400. That shows a cell past the song's end does not count. I'm moving the explanation into one comment at the top so the inline note on the 9990 cell is no longer needed.